The comparison steps keep their own copy of each side's segments, with owned string labels. They sort and deduplicate those segments themselves, then copy them into the analysis library's labeled-group form just to join them. Ordering segments by label, with a later duplicate label replacing the earlier one as the report's reader does, should live in the analysis library so the steps can use its form directly.

Inside `join_report_groups`, the `in_label_order` lambda copies the map into `LabeledGroup` entries. It orders them through `order_by_label` and returns them with no deduplication. The keys come from a map, so that was never needed there. The investigate side builds its `StepSide` groups in a separate `SideGroup` type. It deduplicates there because a metric named "group" can turn several rows into "(unknown)", and the later row in rank order must win. `labeled_groups` then converts those groups before `join_ordered_groups`.

I'll move the ordering into a public `groups_in_label_order` over a span of `LabeledGroup`. It walks `order_by_label`, and when the last kept label equals the next one it overwrites it. This relies on `order_by_label` keeping equal labels in their input order. The lambda then just calls it, and for unique map keys the result is unchanged. On the investigate side, `StepSide` holds `LabeledGroup` directly, so its labels are string views. They need storage that outlives the views, and callers building a side need a look. `LabeledGroup` needs a defaulted `operator==` for side comparisons. A test should show that with duplicate labels, the later group is kept and the output is in ascending byte order.